The menu commands "Zeilenanfang", "Zeilenende" and "Seitenanfang" move the carriage without a sound, but the status line keeps showing the column (and, for Seitenanfang, the line) from before the jump. After every other cursor command the status line shows where the carriage now stands, so these three leave the user with a wrong position, which matters most to someone relying on it. The jumps should stay silent, but the status line should show the new column, and for Seitenanfang the new line too, right away.

Today Zeilenanfang1Click sets akt_Spalte to 0, Zeilenende1Click sets it to Spalten_max, and Seitenanfang1Click sets akt_Zeile and akt_Spalte to 1. Then each calls bewegeschlitten, and Seitenanfang also calls zeichne_mit_timer. None of them sets the Anzeige flags or asks for a status refresh, so the panel keeps the old position. The existing test even pins this down: it expects neither Anzeige_Spalte nor Anzeige_Zeile to be set, and it expects a protocol with no status update. The header comments describe the same behaviour as intended.

The fix follows the pattern the other cursor commands probably use. Each handler sets the flag for what it changed: Anzeige_Spalte for the two line jumps, and both Anzeige_Zeile and Anzeige_Spalte for Seitenanfang. It then calls r.UpdateStatusPanel before bewegeschlitten. This keeps sound out, because no sound call is added. Calling UpdateStatusPanel first means the status entry already holds the new column when the carriage moves. The header comments need to say the status line shows the new position.

The test gets renamed and changed to expect "UpdateStatusPanel" ahead of "bewegeschlitten", and ahead of "zeichne_mit_timer" for Seitenanfang. It should check that exactly one status entry is produced and that its Spalte text reads "Spalte %1 von 61" with the 1-based column. For Seitenanfang it should also check the Zeile text "Zeilen %1 von 65". For the two line jumps the line stays at 9, so I only check Zeile where the line actually changes. That avoids depending on what the panel shows for an unchanged line.